This system-info source defines a file-local blank-characters constant with a generic name. That name probably clashes with a same-named constant in another source file when translation units are combined into one, such as in a unity or jumbo build, and the build then fails. The file should compile cleanly in that setup, and command-output trimming should behave exactly as it does now.

Right now `kBlanks` lives in an anonymous namespace inside `VK20` and holds space, tab, carriage return and newline. `GetCommandOutput` uses it to trim both ends of a command's output. Internal linkage keeps it from clashing at link time. But when several sources are merged into one translation unit, each file's anonymous namespace in `VK20` becomes the same scope. A second `kBlanks` there would be a redefinition, and that is the likely cause of the failure.

I could nest the constant in its own namespace or move a shared one into a common header. Renaming it to something specific to this system-info file is the smallest fix and touches nothing else. The value stays " \t\r\n", so trimming is unchanged. I still need to check the rest of the file for other uses of `kBlanks` and rename those too. The test should confirm the combined build succeeds and that output with surrounding whitespace is still trimmed the same way.